Config lines are split into keyword and value in several places, and they do not agree. The document reader accepts a quoted keyword and at most one "=", the line reader treats any run of blanks and "=" as the separator, and header detection only looks for a literal "Host" or "Match" at the start. So one line, such as a quoted keyword, doubled "=", or a trailing CR or form feed, can be a directive in one view, a header in another, and ignored in a third. Every reader should split a line the same way OpenSSH does, so that the tool's views of a file always match.

Right now the document reader trims each line, strips a trailing CR or form feed, skips empty lines and lines that start with '#', and then calls its own splitKeyword. That function lets the keyword be quoted, skips blanks, allows one "=", and skips blanks again. readLine, not splitKeyword, also drops a line whose value begins with '#'. The parser's splitDirective takes the keyword up to the first space or "=", skips any run of those, and trims the end of the value. It knows nothing of quotes. readHeader in the blocks code goes further and refuses anything that does not begin with "host" or "match" followed by a separator. So a quoted "Host", or a keyword followed by two "=", falls on different sides in different readers. writtenKeyword also re-parses the stored text in a third ad hoc way.

The cause is that the splitting rule is copied, and each copy differs slightly. I want one function that takes a raw line and returns the keyword and value, or nothing when the line is blank, a comment, or has no value. The document reader, readLinesAt, parseText, readHeader and directiveKeyword will all call it. I considered keeping one of the existing splitters and exposing it, but none of them matches OpenSSH on both quoting and separators. The parser version also hands back copied strings, while views into the line are cheaper across a large file. The blank, comment and CR handling belongs inside that one function too, so readLine no longer trims the line itself and passes it on raw.

In the document reader, the entry's text must still be the line as shown. I will take it from the first character that is not a space or tab up to the end of the returned value, using the value's position inside the line. If a value exists, a non-blank character exists, so the start offset is valid. Trailing CR or form feed, and anything after the value, then fall outside the text. The keyword stored is the lowered split keyword. writtenKeyword becomes a re-split of that text, returning a std::string. That is only sound if splitting the trimmed text gives the same keyword as splitting the full line did, which it should, because the cut only removes leading blanks and whatever comes after the value. The old explicit check for a value starting with '#' goes away, and the new splitter probably needs to cover that case.

readHeader can keep its cheap early exit by checking the first meaningful character for h, H, m, M or a quote before it splits. The patterns it returns should be normalized, and blockKind then has to read them the way they are produced, with plain patterns split on single spaces and quoted ones handled through the argument splitter.

Tests should feed the same tricky lines to every reader and expect the same keyword and value from each. Those lines should include a quoted keyword, "Keyword=value", "Keyword = value", doubled "=", a trailing CR or form feed, an unterminated quote, a keyword with no value, and a '#' right after the keyword. Header detection should accept a quoted Host. Document text and writtenKeyword should keep the spelling as written.